While the external tool runs, two things go wrong. First, if the tool prints an ordinary line, such as an error, a warning or the model version, in the same read as a progress line, that line never reaches the log, so real failures can vanish. Second, when the tool goes quiet for minutes, the application freezes until more output arrives or the process exits, and the user cannot cancel the run. Every non-progress line should be logged as if it had arrived alone, the window should stay responsive during silence, and a cancel should stop the tool promptly.

HandleChunk trims the chunk and pads it with three blanks. If it finds a percent sign, it parses up to four characters before it as the progress and returns at once, so nothing in that chunk is ever logged. Otherwise it applies the text rules: banner art is dropped, the "written … success" line becomes "=== 100% ===", anything else is logged, and a model-version line may set the model label. The trouble is that the tool's output is read in blocks of up to 511 bytes, and ordinary lines often share a block with a tqdm-style progress bar. An "ERROR: out of memory" line next to " 45%|####" simply disappears.

I will move the text rules into a helper in an anonymous namespace that fills a ChunkAction. HandleChunk calls it directly when there is no percent sign. When there is one, it still takes the progress from the first percent sign, as it does now. It then collects the other lines of the chunk: it splits on CR or LF, trims each line, and keeps only the non-empty lines without a percent sign, joined by CRLF in their original order. Those lines go through the same rules, and the resulting logging and model-label fields are copied across. The chunk itself is never marked dropped, because its progress still counts. If a banner is among the other lines, the whole remainder is discarded. This matches how a banner chunk behaves today, and I would rather keep that consistent than filter line by line. A single line such as "Tile 3 of 9: 33%|###" still counts purely as progress. A chunk that starts with "%" gives no progress but still logs its other lines. Partial lines at the edges of a read are logged as they are, since nothing buffers across reads.

The freeze comes from RunProcess. It calls child.Read, which blocks until data arrives, and after the output ends it calls child.Wait, which blocks until the process exits. processMessages runs only after a chunk has been handled, so during a long silence the windows stop repainting and no cancel can be seen. I could read on a separate thread, but the sink callbacks expect to run on the caller's thread, so a sliced read is simpler. ChildProcess gets a ReadFor with a timeout that returns a no-data-yet marker, plus WaitFor(timeout) and End. RunProcess then reads in slices of kQuietSliceMs. It checks cancelRequested before each read and calls an idle callback whenever a slice passes with no data, falling back to processMessages if the sink provides no idle. After the output ends, it loops on WaitFor and keeps checking for cancel there as well. On cancel it calls End and returns a new kRunCancelled code. The path for handled chunks, including processMessages and the 10 ms sleep, stays the same.

End has to take down whatever the tool started, not only the direct child. On the POSIX side, I put the child in its own process group and signal the whole group. The Windows side still needs to be checked to make sure it does the same for descendants.

RunSink needs the idle and cancelRequested members, and the header needs kRunCancelled and kQuietSliceMs. Callers that want cancellation must wire those members up. Wait and Read keep their blocking behaviour for anyone else who uses them.

For tests, the old case expecting "Tile 3 of 9" to stay unlogged beside a progress bar must now expect it to be logged. Merged-chunk cases should cover: an error before and after progress, order across mixed separators, partial edge lines, blank lines, chunks containing only progress lines, a banner beside progress (no log and not dropped), success beside progress, the model label on page 0 versus another page, and a leading "%". On the process side, tests should show that a silent tool keeps idle being called, that cancel during silence ends the tool and its children quickly, and that the result is kRunCancelled.